Saving or loading a settings slot online blocks the editor while it waits for the web service. If the service is slow or stalls, the window freezes until the request times out. The same happens with picture exports. A close asked for during the wait could also take the window away while the request still needs it.

The web requests for settings should run without freezing the editor, should end by themselves within a bounded time, and should keep the window open until they finish. A server's refusal text should also go into the log only in a short, single-line form.

Right now postSettingsForm takes a builder lambda. It makes an HttpClient on the calling thread, lets the builder fill the form, and then posts it. addAccountFields fetches the time token and adds the account fields and checksum, reading vars() directly. All of this runs synchronously, so a stalled service holds the editor until curl's own limits expire. The save and load callers each pass a slightly different lambda: save attaches settings_file and download "0", load only download "1".

The export path is getting the same treatment through runWebAction, which runs the request while the editor keeps going. The window's closeEvent will refuse to close while webActionWaiting() is true. I want the settings requests to use that same mechanism. The catch is that the work no longer runs in a plain blocking call, and vars() may change while it waits. So before starting, I take copies of everything the request needs: the time and store addresses, the user name, the scrambled password, and the api key. Inside the action I capture those copies along with the slot id, the file path and the direction. The build-a-form callback was generic without gaining much, so I drop it. postSettingsForm becomes a function of the slot id, an optional settings file path, and the download direction. An empty path means nothing is attached. That turns both callers into one-liners and removes addAccountFields entirely. The field order stays as the callers had it: the file first, then the account fields, then download.

Errors still surface as exceptions, either HttpError from the client or whatever runWebAction throws once its limit runs out. The existing catch keeps logging "Error while uploading to web!" and returns an empty reply. Save then won't see "ok", and load won't see a whole settings file. The HttpClient deadline work means a request that starts with no time left throws "no time left" instead of hanging, and that lands in the same catch.

logRefusal writes the server's trimmed reply straight into the log. A hostile or broken server could send a huge body or embedded newlines that look like the program's own log lines. I pass the text through loggableText, which cuts it at a character boundary with "..." and replaces control characters with '?', so the reply can neither flood the log nor pose as lines of the program's own.

For tests, the export case already pins down the wanted behaviour. It stalls the service with a short action limit, closes during the wait, and checks that the call returns within bounds, the window stays visible, and the error status shows. A similar test for loadSettingsOnline against a stalled service would be worth adding: it should return false, log the upload error, and leave the settings in memory unchanged. A refusal test should check that a multi-line or oversized reply is logged as one line.